Several test suites each define their own copy of a recording reporter, and some also define a recording progress text, along with their own Ids() helper. These copies are identical or nearly so. Tests should share one definition so the copies cannot drift apart and new suites can reuse it.

In this CSV test header, RecordingReporter is a Reporter that pushes every Message into a vector and declares Ids(). Its body sits in the matching source file. RecordingProgress collects the ids passed to SetProgressText. At least five other test helpers repeat the same class, most with their own Ids() loop, and two of them lack Ids() entirely. I plan to include the shared tests/support/RecordingReporter.h header and use its testsupport::RecordingReporter and RecordingProgressText.

I keep the local names as aliases inside qvrnx::csvtest, so the existing tests still compile unchanged. The alternative is renaming every use to the testsupport names, and that touches far more code for no benefit. The Ids() definition in the matching source file has to go, or it will collide with the shared one. Someone still needs to check that the shared class keeps the public messages and ids members and the using Reporter::Report. The current tests already exercise these doubles, so they should pass unchanged.